The sign-up page accepts every POST and creates an account each time, however fast the requests arrive, so a single client can flood the server with new registrations. Sign-ups should be limited by rate. When a request comes in over the limit, the page should show the sign-up form again, keep the mobile number that was entered, and explain that sign-ups are too frequent and to try again later.

At present the handler registered for kSignUpPath is a single ternary. A POST goes straight to signUp(users, FormValues::parse(request.body)), and any other method gets signUpForm(). Nothing sits between an incoming POST and account creation. I want a rate gate, and I mean to put it in the page handler instead of inside UserStore. Only this entry point needs throttling, and the refusal has to be a page the user sees, not an error from the store. The limiter is a SignUpRate taken from LoginLimits.h and passed in by reference, so registerAccountPages gains a parameter. QuoteServer then has to own a signUps_ member and pass it in, next to the loginBackOff_ it now gives to registerAccountServices.

The order inside the handler matters. A GET skips the limiter completely, so viewing the form never uses up a slot. For a POST I parse the form first and then call signUps.admit(). On refusal I return signUpForm(values.value("mobile"), "注册过于频繁，请稍后再试", true), so the user keeps the number they typed. I still need to check that signUpForm has an overload with that signature. A test should check three things: POSTs within the limit still create accounts, a POST past the limit returns the form with the message and no new user, and GETs are never counted.